The stale-temporary cleanup still recognises a second, older naming pattern: a dot, the experiment file's name, ".dnq.tmp-" and six letters and digits. Only names in the current temporary format should count as ours now. That way cleanup cannot delete a user's file that merely looks like an old temporary, and the rule stays one simple check.

Today `is_temporary_name` accepts two shapes. The first is the current one: exactly `kTemporaryPrefix`, then `kTemporaryRandomLength` alphanumeric characters, then `kTemporarySuffix`, with the total length fixed. The second is a legacy fallback. It takes any name that starts with '.', is long enough, and ends in ".dnq.tmp-" followed by six alphanumerics. `remove_stale_temporaries` probably relies on this predicate, so old-style files in a folder are still eligible for deletion. I want to drop the fallback and reduce the function to a single expression over the current format. The length check comes first so the `substr` on the random part stays in range. Loosening the current check, or keeping the legacy branch behind a flag, would only preserve a second pattern that can match things we no longer write.

The header comment has to stop mentioning the older names. The cleanup test that creates ".exp.dnq.tmp-x7Y2zQ" next to ".densitra-Ab3dEf7hIj9k.tmp" should create only the current-format file. Ideally a test also pins that a legacy-shaped name is now left alone, alongside "notes.tmp" staying untouched.